Over a socket port, every access waits out a full round trip before its answer comes back. An idle window that polls the module's ready status over and over therefore stalls on the line with every poll. The poll should be able to send its status read ahead and return the answer from the previous read, so that it never waits. Any other access must still see bytes in order and get correct answers.

Right now the socket port only knows two modes. An access goes out alone, or accesses are held and then release() sends them and blocks in exchange() until every answer is in, which costs one round trip per call. Nothing lets a read go out while its answer is left on the wire. I'm adding two operations to the held-access interface: sendHeld() and takeAnswers(). sendHeld() sends the held bytes after checking that nothing is waiting, and it moves the read targets into owedReads_ instead of collecting their answers. takeAnswers() later receives exactly that many bytes into owedAnswers_ and writes them through to the targets. I'll split the receiving half out of exchange() into receiveAnswers(), so both paths share the same count and the one-extra-byte check.

The tricky part is ordering. Owed answers have to be taken before anything else is sent or waited for, otherwise a later read would pick up the earlier read's answer. That means put(), release(), exchange() and confirmAnswers() all call takeAnswers() first, and stop() drops whatever is owed. A disconnected port that still has answers owed should report notConnected(). I'm keeping this a separate path, not changing release(), because plain polling still needs the blocking behaviour. Tests should check that an access made between polls gets its own answer, that each poll does one round trip, and that an extra byte breaks the link.